When a background job such as installing an archive runs long enough to show the progress dialog, the dialog resizes itself as its text changes. While it grows, a band of it goes unpainted for a moment. A very long archive or template name also widens the dialog without limit, so it can run past the screen. The dialog should keep one sensible size from the moment it appears. Lines too long for it should be shortened so that both the start and the end of the name stay readable, and the full text should still be available somewhere.

Today `BackgroundWork::showDialog` only sets a minimum width of 460 pixels on the `QProgressDialog` and leaves its size free. `updateDialog` already pads the label to three lines so the height stays put. Only the status or label line is filled, plus the current item and the megabytes when there is no status. The current item is put on the second line only when the status is empty. Nothing stops a line from being wider than the dialog, so a long archive name in "Installing “…”…" or a long current item makes the label wider, and the dialog resizes with it. That resize leaves the unpainted band. A fixed pixel minimum also ignores the font, so it is the wrong measure anyway.

I'll size the dialog from its own font instead: the average character width times about 64 characters, which fits a template title and a usual archive name. I subtract the left and right layout margins from the style twice to get a line width and store that in `_lineWidth`. Then I call `updateDialog` once before sizing, so the label already holds its final three elided lines. Only then do I fix the size to the larger of my width and the size hint's width, with the size hint's height. After that the dialog never resizes. I considered only raising the minimum width, but that still lets long text grow the dialog. Wrapping the label would change its height, which is the very band problem the three-line padding was meant to avoid.

In `updateDialog` each line goes through `fontMetrics().elidedText` with `Qt::ElideMiddle`. The middle of a name matters least; its start and its version or number at the end matter most. If `_lineWidth` isn't set yet, lines pass through unchanged. The unelided text goes into the tool tip, trimmed, but only when elision actually changed something; otherwise the tool tip is cleared. I set the tool tip in the same branch as the label so it updates only when the text differs. I'm also putting the current item on the second line in both cases, so the template being rolled back stays named under a restore status instead of vanishing.

A test should start work with a very long archive name and check several things. The first line should keep both ends and contain an ellipsis, every line should fit within the label's width, and the tool tip should hold the whole name. Then I push an oversized current item and check that it still fits and the dialog's size is unchanged. Finally I set a status and check that the current item still shows beneath it.